When a write's rows are read back by key, the list's statement is rewritten into a statement that reads the rows of an array of keys. Reading back a single row should use a statement suited to one key instead of the array form. Statements should also say how the whole-list test on the key parameter is written, so the row read can treat it as false.

Today the class keeps one derived statement, m_rowStatement, made from the list's text recorded in m_rowStatementOf. It is bound with an array of keys through the KLICE parameter, and NULL reads the whole list. When only one row was written, that array form is probably heavier than needed, since the database has to handle a one-element array. I will keep a second translated statement, m_rowStatementOne, next to the first. Both are derived from the same list text, so the single m_rowStatementOf check can serve both, and they are rebuilt together when the text changes.

Deriving the one-key form needs a predictable pattern to rewrite. I am therefore documenting at RowKeysParameter that a statement tests for the whole list as "CAST(:KLICE AS integer[]) IS NULL", and that the row read takes this test as false. The code that builds the row statements, probably in the source file, still needs a look. Tests should cover a one-row write, a write of several rows, a statement with no KLICE parameter (re-queried whole), and a change of list text, which must rebuild both statements.